The wallpaper setter can put only one picture on the desktop, and that picture goes on every monitor. People with several screens want a different picture on each named monitor. All screens should be set in one go, and leftover cached copies should still be cleaned up.

Today WallpaperSetter::apply takes a single path. DesktopWallpaper copies that picture into the cache folder under a new name and shows it. If a step fails before any tool has run, it deletes that one copy. On success, removeSnapshotsExcept deletes every other cached copy. Nothing in this interface can name a monitor. I will let apply take a list of pictures, each paired with a screen name from QScreen::name(), where an empty name means every screen. I could add a second per-screen method next to the single-path one. I prefer one call that sets everything, because then the cleanup step knows the full set of copies the desktop now shows. I keep apply(path) as a non-virtual convenience that wraps a single screenless picture, so existing callers keep working.

Subclasses then need `using WallpaperSetter::apply`, or the override hides the convenience overload. That affects the fakes and the failing test setter. In DesktopWallpaper, an empty list should fail. A lone screenless picture still goes through show. Anything else goes to a new showPerScreen, and by default that refuses with a StepError until a particular desktop supports it. On failure before any tool run, every copy made so far is removed. On success, every shown copy is kept. Tests should pin the fake's recorded calls with and without screen names. They should also check that copies are cleaned up after a partial failure, and that a desktop without per-screen support refuses cleanly.